When answers go to standard output and the write fails (a full disk, or a reader that went away), the tool can still exit as if it succeeded. The flush after each batch answer ignores errors, so lost output goes unreported. Every write failure should produce an error message and a failing exit status.

In this batch code, a local `writeOut` calls `fwrite` on stdout and throws a `ToolError` ("standard output: write failed") on a short write. After each answer, the code calls `std::fflush(stdout)` so a plugin on a pipe gets its reply, but it drops the return value. Text that fits in the stdio buffer therefore "succeeds" in `writeOut`, then fails at the flush with nothing noticing. Other commands write to stdout too, and `main` never checks the final flush before exit.

I plan to move the write and flush helpers into a shared `StandardOutput` header. The flush should throw on failure just as the write does, and this file should use those helpers instead of its own copy. `main` then calls `flushOutput` after `run` returns, so buffered output is checked before the exit status is chosen. On error paths, `main` should flush stdout before printing to stderr so the two streams keep their order. A test should send batch completion to a full device and expect a nonzero status plus the write-failed message, including when the output is small enough to sit in the buffer until the flush.